The randomised touch geometries built from a seeded generator are not reproducible across compilers. The same seed can give different previous and next points depending on the toolchain. Results from a given seed should be identical everywhere, so failures can be replayed and compared.

Right now Geometry builds g.previous and g.next by calling Offset(g.centre, bearing(random), far(random)). Both bearing and far draw from the same std::mt19937. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the bearing first and another the distance. The same seed then yields different points. The radius draw comes after the previous and next points, so its value depends only on how many numbers were consumed before it, not on the order they were drawn in.

I want to sequence the draws explicitly. I take the distance from far into a local first, then call Offset with bearing(random) as the only remaining draw in that call. A small lambda does this so previous and next share the same order without repeating the code. Any other function that passes two draws into one call would have the same problem, so the rest of the file probably needs a look. A test should pin a fixed seed to fixed expected coordinates.